The table in the Runs window cannot be sorted. Users want to click a column header to order the runs by that column, and click again to reverse the order. Sorting has to use the real values, so a Bytes column orders 6, 900 and 5005 as numbers and not as text. Everything that acts on "the run at row N", such as Enter, Delete and Verify, must still hit the run the user sees in that row. Separately, the background hash check should update only the cells it changes. Redrawing whole rows or the whole table disturbs the view while the user works.

Today the window lists kept runs newest first. It counts lines in the background, keeps a running row current, and checks each run against its recorded hashes in the background, filling the Checked column with words like "matches" or "not recorded". The header does nothing when clicked. I don't know exactly how the check result reaches the view. If it resets the model or signals a wide range, a sorted view would probably lose its order or selection each time a result arrives. That is why I want to pin both behaviours down together.

For sorting, the key requirement is that `runs()` follows the table. Putting a sort proxy in front of the model is the obvious route. But `runs()[row]` is indexed by view row all over this window: Enter, Delete, `selectRuns`, and the checked lookup in the existing test. A proxy would make those indices disagree unless every caller maps through it. I'd rather have the model reorder its own list of runs in its sort handler, so the row the user sees and the entry in `runs()` always match. The comparison must use the underlying values, such as `bytes` as a qint64 and times as times, never the display strings.

That choice decides the test data. With runs of 5005, 6 and 900 bytes, newest first is 5005, 6, 900, and that is also the ascending order of the strings "5005", "6", "900". A text sort would look like it had done nothing, so a numeric sort shows up clearly. I add a third run of 898 'y' bytes plus CRLF to get the 900. Whether the first click sorts ascending or descending depends on the header's default, so the test reads `sortIndicatorOrder()` and expects the matching order either way. It also checks that the Bytes cell in row 0 shows the first run's byte count, which ties the view to `runs()`. A second click must flip the order, so the first entry becomes 6 or 5005 depending on the indicator. I click on the real header viewport at the Bytes section's position rather than calling sort directly, because the click is the behaviour users rely on.

For the cell-by-cell updates, I spy on `dataChanged` right after `refresh()` in the existing background-check test. Every emission must have the same top-left and bottom-right index, and at least one must land in `CheckedColumn`. That shows the check result is actually signalled rather than slipped in silently. Once sorting exists, the model also has to find a run's current row by identity, not by where it used to be, when a late result arrives. The existing running-row updates probably need the same care, and I still need to look at that.

Beyond the model's sort and the narrower `dataChanged` calls, the view needs sorting enabled on `grdRuns`. The file comment at the top should name the new behaviours, and the test needs QHeaderView and QSignalSpy included. The existing archived-column test should keep passing unchanged.